Fallible file writes and service fetches each report failure in their own shape: one type carries ok/reason/message, the catalogue fetch uses success/message, and chat saves keep a separate ok flag and error string. Every caller checks success and reads the cause differently. I want one shared result form for these paths, so that success checks and failure messages are handled the same way everywhere, including the export and import reporting in the record widget.

Today the Markdown export keeps the Platform::IoResult that writeTopicMarkdown returns and hands it to reportExport. reportExport is also fed by writeExport through Platform::replaceFileWhole. On failure it logs saved.reason beside the path and shows the generic "无法写入文件" box. Elsewhere, ChatManager copies result.ok and result.reason into ChatSaveOutcome fields, and catalogueFromResult reads success and message from its own result type. The shapes differ in field names and in how many failure strings they carry. I am moving all of them to Platform::Result, which tests with ok() or as a bool and carries a failure() with message and detail. Keeping IoResult as a thin alias would only put off the mismatch.

In this file that means holding a Platform::Result<void> from writeTopicMarkdown, changing reportExport's parameter in the header and the definition together, and logging failure().detail where reason was logged. The user-facing box stays generic. The import switch in finishImport drops its CannotOpen label. The import code probably no longer tells an open failure apart from a read failure and reports both as CannotRead; that still needs a look, so the switch keeps compiling and stays exhaustive. The tests should pin down three things. writeEvery gives an empty detail only on success. replaceFileWhole into a missing folder fails with message "无法写入文件 %1" and a non-empty detail. A disk-full failure leaves the old file untouched.